The main-loop, startup, session and subsystem code sits in core/, yet it drives the whole game, and lower layers such as demo playback reach up into it (seeking calls the simulation tick directly). Move that orchestration into its own game layer so the dependencies point one way, and keep every test building and passing.

This test file covers key events and screenshot numbering, and it includes core/main_loop.h for fixed_keys, is_binding and next_screenshot_number. Once the main loop moves to the game layer, that header probably no longer exists under core/, so the include has to point at game/main_loop.h. I'll keep the includes in sorted order, which puts it after core/program.h. The other test files and sources that include main_loop, subsystems, startup, session or frame_timing need the same update. Demo seeking gets its tick through a registered function pointer instead of calling simulate_tick, and the test reset re-registers it.

No behaviour in this file changes. I'll also reflow the screenshot-name loop to match the formatter's output. The NextNumberFollowsTheHighestExisting test should still pin down the existing behaviour. An empty directory yields 1, and after the files are written it yields 18. Names that parse a number after "screenshot" count, including "screenshot5" without an extension. "screenshotx.png" and "other042.png" are ignored.